Cable geometry between two circular passes is solved from scratch on every evaluation. During a single statics solve the same cable is evaluated many times: stiffness columns, Newton steps, line-search retries. Each time, the secant rounds start cold. Wherever the rounds find no true tangent, the expensive search around the whole rim runs again, even when the circles have not moved or no tangent can exist. I want evaluations within one solve to reuse what earlier ones found so they do less work. The results must stay identical, to round-off, to a fresh computation, and a new solve must not depend on earlier ones.

Today `circle_to_circle` always starts from `touch_angle(b, a.c, false, tiny)` and runs secant steps on the round residual. If those end in a converged, proper tangent, it returns it. Otherwise, when `a.r > tiny`, it runs a `LeaveAngleScan` around a's whole rim. When that scan finds nothing, it keeps the rim points the iteration ended at. The public `compute_cable_geometry` carries nothing from call to call, so the solver's `work_cable` pays this full cost on every evaluation. It pays most heavily for pairs where no tangent exists and the scan is bound to fail.

I'll add a small per-cable memory (`GeometryMemory`, one `Span` per span) with three kinds: nothing, a tangent's contact angle on b, or "no tangent" together with the two passes as they stood then. The hard constraint is that results must not depend on the memory. So I can only warm-start where the answer is unique. When each circle lies wholly outside the other's rim as seen along the other's axis (`clear_of_each_other`), the span on the given sides is one, and starting the rounds from the last contact angle lands on the same tangent a cold start would. Where the circles overlap as seen along an axis, several tangents may exist, and a warm start could pick a different one than a fresh run. A simpler design would warm-start always, but it breaks equivalence. If the warm start fails, I fall back to the cold start, so that the rim points kept in the no-tangent case come from the same start as a fresh evaluation.

There are two ways to skip the scan. The first is geometric and needs no memory at all: if a's rim lies within b's rim seen along b's axis (`rim_within`), no point on it has a tangent to b, so the scan cannot succeed. Two circles on one axis with one radius fall here. Fresh and remembered paths both skip it, which keeps them consistent. The second uses the memory. If the last scan found nothing and both passes have the same radius, offset and reversal, with centres within `kSameGeometry` relative to the larger of 1, the two radii and the centres' distance, and normalised axes within `kSameGeometry`, I skip the scan again. Before scanning I clear the memory to Nothing. If the scan finds an angle I return its span, and if it finds none I record NoTangent with the passes. In the branch that skips the scan, I clear the memory unless it already holds NoTangent, so a valid NoTangent record survives.

To plumb this through, `solve_span` gains optional memory and pass pointers, and an `internal::compute_cable_geometry` takes a `GeometryMemory*` and resizes its spans to the span count. The public function forwards with nullptr. `System` holds a mutable vector of memories, one per cable, resized in its constructor, and `work_cable` passes its cable's entry. Since a System belongs to one solve and is evaluated on one thread, a new solve starts empty. `*from` and `*to` are dereferenced only when memory is given, and compute_cable_geometry always passes them.

One edge case needs care: the tangent found from memory must be re-verified via `converged` and the proper flags, exactly as a cold one is, before being trusted. The tolerance for "same circles" also has to be tight enough that skipping the scan never changes an answer a fresh scan would give.

The test should run random three-circle routes in arbitrary orientations, with every tenth trial putting two equal circles on one axis. It should move the middle circle the way a solve does: tiny column steps, larger Newton steps, a jump back. After each move it compares the geometry computed with one persistent memory against a fresh computation, and leave points, arrive points and path length must agree to within 1e-12 of the route's size.